The music stream misbehaves whenever the main loop stops refilling it, for example during a modal box or while the window is inactive. The looping buffer then plays its old contents again, or a late refill jumps ahead and skips music. The very start of a stream can also be lost to silence before the first refills. What I want: a stream sounds from its first sample. When refills stall it falls silent and later resumes exactly where it stopped. A stream that has ended stops by itself and never repeats old audio. The stream tests should describe this.

Today the stream tests expect the main loop to drive everything. After PlayStream, the short-stream test calls UpdateStream twice before it mixes anything. It then checks the output only from the second quarter-second on, never at frame 0. So the stream as it stands probably relies on those first updates to fill both halves of its looping buffer, and the start can sound as silence. The late-update test goes further: it lets the mixer run 2.25 seconds without refills and expects a single UpdateStream to catch up with the mixer. During the stall the looping buffer simply went round again over whatever it held. That is the replay a user hears behind a modal box or an inactive window.

The root cause is that the platform buffer loops with no notion of how far its valid data reaches. Refilling is the only guard, and refilling depends on the main loop. I plan to use the new platform call AudioSetPlayLimit for this. It lets a buffer play no further than a played-bytes count, as AudioGetPlayedBytes counts it. There the buffer falls silent and waits for a higher limit, or stops if stopThere is set. After each fill the stream raises the limit to the end of the data just written. When the file's last data is written, it sets stopThere. The alternative the old test suggests, catching up by skipping ahead to the mixer's position, throws music away and cannot help the final half, which would still loop. A limit makes the mixer wait instead. When refills resume they pick up at the next unplayed byte, so nothing is skipped and nothing repeats.

PlayStream itself fills both halves before it starts the buffer, so the first sample is real data. For the short stream of six quarter-seconds (1.5 seconds), the whole file fits in that first fill. Its limit can therefore carry stopThere from the start, and it ends with no UpdateStream at all. The buffer holds two seconds, the amount the mixer plays before it waits in the stalled case.

The edge cases I care about come next. First, an ended stream with no refill at all has to stop in the mixer, so that PlayingAudioBuffers drops to 0 and the output after the end stays 0 even well past it. Second, the stream's own bookkeeping still has to notice the end: UpdateVoices should return true and IsStreamPlaying should turn false. Third, a stalled long stream must report itself as still playing while it waits in silence, because it has not ended. Finally, the slot has to be free again after the end, so a second PlayStream returns 0 as before.

The short-stream test drops its two UpdateStream calls and also checks frame 0 for 1000. A new test mixes twelve quarter-seconds with no refill at all. At quarter 5 it expects 2000, and at quarters 6.5 and 8.5 it expects silence. It also expects no playing buffers, a true UpdateVoices and a stream that no longer plays. The stalled test replaces the late-update one and uses fourteen quarter-seconds valued 1000 to 4000. After a 2.25-second mix it expects 2000 at quarter 7, silence at quarter 8.5, and the stream still playing. After one UpdateStream it expects 3000 right away, 4000 at quarter 5.5 and silence at quarter 6.5. A final update leaves the stream stopped.

Beyond this file, the platform layer needs the play limit in both the SDL2 and headless mixers. AudioPauseOutput is a separate new call, and I will probably still need to check where the inactive-window handling uses it. The long-stream test, which checks in-order refills ahead of the mixer, should keep passing. I will look at whether its refill positions still line up with the raised limits.